The ActiveX control keeps its own copy of the add-objects dialog settings: the image lists, the image index for each object kind, the minimum size and the list style. The query builder never reads that copy. As a result, setting AddObjectListStyle through automation, or the sizes and images the control's resource applies, has no effect on the dialog the query builder actually opens. The control should configure the query builder's own add-objects dialog options, so that these values reach the real dialog. Reading AddObjectListStyle back should report what the dialog will use.

At present the form has a struct member, AddObjectFormOptions, declared next to the TTessalyX class. The constructor fills it in with the 16- and 32-pixel object image lists, the indexes 0 through 3 written as literals and a minimum QSize of 430 by 430, and leaves the list style at its default, xlsIcon. GetAddObjectListStyle and SetAddObjectListStyle only read and write that struct. Nothing passes any of it to the query builder, so the values are dead data. The query builder already owns a TznAddObjectFormOptions of its own, declared in the shared znAddObjectOptions header. I want to delete the form's copy and write into that object through QueryBuilder->GetAddObjectFormOptions().

The query builder's options work through setters and take the image list as a non-const pointer. That means ObjectImages16 and ObjectImages32 have to return mutable lists. The lists have to be the options header's TznImageList, made once and kept for the life of the process, because the options and every tree point at them. The local image-list struct goes away, and tests that looked at Images[0] switch to GetSize(). I will use the named image constants oiTable, oiView, oiProcedure and oiDerivedQuery in place of bare literals. The minimum size becomes MinWidth and MinHeight on the constraints. The list style is stored as a TViewStyle, set to vsIcon.

SetAddObjectListStyle keeps its range check from xlsIcon to xlsReport and then casts to TViewStyle. The getter returns the stored view style as an int. Both casts depend on the automation list-style numbers matching the view-style numbers. I will say so in a comment and let a test pin it down. The form fixture test should check that the query builder's options hold both image lists with counts 5 and 3, the indexes 0 through 3, 430 for both minimums, and vsIcon. It should then set xlsReport through the form, see vsReport in the builder's options, and restore xlsIcon afterwards.